The preferences dialog still depends on the main window. It takes that window as its parent, and it reads the settings line out of a hidden text field on it whenever the dialog is activated. Settings should instead come from the application's own record of the settings in force. That way the dialog keeps working whatever the main window holds and never shows values that are stale or half-loaded.

Right now prefwindow's constructor parents itself to MainWindow::existing(). Event_Activate fetches the same window and reads w->emailsettings->text() to fill the server, user name, password and other fields. That ties the dialog to a QLineEdit that only stands in for the settings. Settings::keeper() no longer binds to that field. It binds to the SettingsStore the App owns, so the line in force now lives in app->settings().line(). If the dialog kept reading the old field, it would probably show something different from what the keeper loads and stores.

I'll make the dialog follow the same pattern as firsttimerun and CustomerSelectWindow. The parent becomes App::instance()->mainWindow() when an App exists, and nullptr otherwise. Event_Activate checks App::instance() for null and returns, as it returned on a missing window before, because the comment says activation can still arrive while the program ends. The MainWindow include gives way to the App and SettingsStore headers. A test should check two things. Activating the dialog fills each field from whatever line the store holds. Activating it with no App does nothing and does not crash.